In the column preview, the 2D drawing looks its three views up only in the data's own 2D list. The preview dialog has its own 2D controls, which are not necessarily in that list, so drawing and dragging there find no control or the wrong one. The 2D drawer should be able to draw into whichever controls the caller names for the Y-Z, X-Z and X-Y views. When no controls are named, it should keep using the data's list as it does today.

Today `Control(d, k)` returns nothing once `k` reaches `d.plot2D.GetSize()`. Otherwise it casts `d.plot2D[k]` to `CPlotwerk2D` and accepts it only if it has a window. `Draw2D` asks for views 0 and 1, which are drawn through the `seite` lambda, and view 2, which it clears and draws itself. So the drawer is tied to the data's list. The preview dialog's controls, which now also hold their view while a drag runs, cannot be the target unless they happen to sit in that list in this order.

I give the class an `ansicht` callback that maps a view index to a control. `Control` then takes the callback along with the data. If the callback is set, it alone decides the control. If it is not set, the old list lookup stays, with its bounds check kept as `k < GetSize()`. The window check still applies to both paths, so a callback that returns a control without a window, or returns null, simply skips that view. That matches how a missing list entry is skipped today. I prefer a callback over copying the dialog's controls into `d.plot2D` because it leaves the data's list alone.

The header and the preview target that sets the callback change alongside this. A test should check three things: with a callback, views 0 to 2 draw into the controls it returns. Without one, the list order still holds. A null result skips that view.